When an update rebuilds files from patches, the byte total announced through `onStartDownloadFiles` does not match what actually arrives afterwards. Patches are fetched inside the download phase, in among the whole files. When a patch cannot be used and its file falls back to the full ".gz", those bytes were never counted, so progress can run past the announced total. Patches, including a mirror's patches, should be handled first. The announced total should then cover exactly the whole files still to come, fallbacks included.

At present `downloadModuleFile` handles each step on its own. It creates the step's directory and registers it after a self-update. Then, outside mirror mode, it tries `patchModuleFile` and returns early if that works, and otherwise falls through to reuse or fetch the ".gz" through the transfer window. All of this runs after the downloader has announced its size. That size comes from the check, which counted a planned patch's size rather than its ".gz". A patch that turns out not to fit, for example because the installed copy changed since the check, then pulls in its full ".gz", and those bytes were never announced.

I will move the patch work ahead of the announcement into a pass over all steps, `fetchPatches`. Outside a mirror it adds each planned patch's size to an overcount and marks the step `patched` when the rebuild succeeds. For each file that falls back, it subtracts that file's `zipsize`. When a verified ".gz" from an earlier run is already present, it skips the patch, because reusing that file is cheaper. In a mirror it fetches each file's patches through `fetchMirrorPatches` and does not count them. The caller subtracts the returned overcount from the check's size before `onStartDownloadFiles`. Directory creation becomes `makeStepDirectory` because both passes need it.

The whole-file loop then has to skip steps marked `patched`, and their window slot stays `kNotAhead`. The `count` numbering now starts in the patch pass, so it needs checking against the window's planned indices. Tests should cover three things. The announced total should equal the bytes delivered after it, both with a successful patch and with a fallback. A present ".gz" should be taken over the patch. Mirror patches should arrive before the announcement.